The 16-bit video trees (MMAP, MCLR, FULL, TYPE) keep their three-value cache by mixing leaf values and cache slots into one shared array. Every decoded symbol then takes two memory lookups, lookup table then cell, and the reader needs extra bookkeeping: slot indices, spare cells for slots that no leaf names, and a special setup for an absent tree. I want a simpler design. Each lookup entry should say directly whether the leaf is a fixed value or a cache reference, and the cache should be three plain values. Decoded output must not change, and hot-loop decoding should get cheaper.

Right now `BigTree::read` gives each leaf a cell in `cells_`, and `nodes_` stores that cell index. A leaf carrying one of the three escape values gets raw value 0, and its cell index goes into `last_[slot]`, so later escape leaves for the same slot take over and the earlier ones stay fixed at 0. When the tree ends, any slot that no leaf claimed gets a spare zero cell. `buildTables` puts `cell << kIndexShift | depth` into the tables. `decode` reads `cells_[cell]` and rotates the cache by writing through `last_`. So every symbol costs a table load and then a cell load, and the cache lives scattered inside the leaf array.

I plan to put the leaf itself in the node and the table entry. A fixed leaf becomes `raw << kValueShift`. A cache reference becomes `(slot + 1) << kSlotShift`. Leaves never set `kInner`, so `buildTables` can store `node | depth` as is. `decode` takes the slot from bits `kSlotShift` upward, masked with 3. If the slot is nonzero it reads `cache_[slot - 1]`, otherwise the value is the entry shifted down by `kValueShift`. The cache rotation stays the same but works on a plain three-element `cache_`. `resetCache` just zeroes those three values. I considered a side array of leaf values indexed from the table, but that brings back the second lookup I want to remove.

The bit layout needs care. The length is in bits 0–4 under `kLenMask`, and `kSubTable` is bit 5. The slot takes the two bits from 6. A raw value is up to 16 bits (low byte plus high byte shifted by 8), so with `kValueShift` at 15 it fills bits 15–30 and bit 31 stays free for `kInner`. A leaf node's low six bits are therefore always zero, which lets me OR the depth in without a collision. Sub-table entries use `kOffsetShift`, also 6, but they are told apart by `kSubTable`, so the overlap with the slot bits does not matter. The "earlier escapes become fixed 0" rule now works by remembering the node index of each slot's current reference leaf during `read`. When a later leaf claims the same slot, the earlier node is overwritten with 0, which decodes as value 0. Slots that no leaf refers to need no spare cell any more, because `cache_` always holds all three. `makeAbsent` becomes a single leaf of value 0, with a one-entry table of 0, meaning value 0 and length 0.

`decodeLong` has to return the final leaf entry instead of a cell. I'll pass `e` by reference and let the loop leave the last looked-up entry in it, and switch the offset extraction to `kOffsetShift`. On failure it must still return before the caller touches the cache, so the "cache unchanged when the stream ends inside a code" promise still holds.

The header needs matching edits: the class comment, the table-entry comment, the new shift constants replacing `kIndexShift`, the `decodeLong` signature, and dropping `cells_`/`last_` for `cache_`. I should also check that nothing else in the project reaches into `cells_` or `last_`, which seems unlikely since they are private.

Tests should cover the following:
- Trees where escape leaves refer to each slot, and where one escape value appears on several leaves, so only the last one follows the cache and the others decode as 0.
- Trees where some slots have no referring leaf, with the cache still rotating correctly.
- Leaf values near 0xFFFF, to check the bit packing.
- Codes longer than the 12-bit root, so they go through sub-tables.
- An absent tree decoding 0 repeatedly.
- `resetCache` between frames.
- A stream that ends inside a code, which must leave the cache as it was.